The clock benchmarks that measure the GPU floor still draw the background the old way: a quad of the face's size, blended, through the static pipeline, with the shared vertex buffer rewritten to fit the face. The compositor now draws the background differently, over the whole target with the clear colour around the face, so these numbers no longer show what a real frame costs. Make both benchmark scenes, the 1920×1080 one and the square one, draw the background exactly as the compositor does. Make the reported read and written bytes match that drawing.

Today `encode_face_pass` clears the target, binds the shared vertex and index buffers, sets `resources.static_pipeline` with the background texture in group 0, and draws the quad indexed. Then it loops over the hands with the dynamic pipeline and a per-hand transform bind group. It also rebinds the vertex buffer on every iteration, though nothing between iterations changes it. To size the background, `Scene` writes `centred_quad(FACE/WIDTH, FACE/HEIGHT)` into `resources->vertex_buffer`. That is the same buffer the hands draw from. `SquareScene` leans on the quad as made covering the whole square. The byte constants assume nine identical blended quads: each reads its texture and the target under the face and writes there.

The compositor's resources now carry a `background_pipeline` and a `backdrop_layout`, and there is a `Backdrop` uniform holding a clear colour and a face rectangle in target pixels. The static path is probably on its way out, and the shader tests are moving from the static shader to the dynamic one. So a floor that still goes through the static pipeline measures a draw the program no longer makes. It may not even build once that pipeline goes.

I'll follow the compositor. The background pass sets `background_pipeline`, binds the background texture in group 0 and a backdrop bind group in group 1, and issues `draw(3, 1, 0, 0)`: one triangle over the whole target, with no vertex buffer. I could keep a quad and pass the face through a transform uniform, but that would not be the compositor's draw, and the point is a floor of the same work. Building the uniform and its bind group is the same few calls in both scenes, so a small helper takes the face rectangle (left, top, right, bottom) and returns the buffer and bind group. The struct keeps the buffer alive as long as the group. Each scene holds it in an optional next to its textures. The clear colour in `Backdrop` matches the pass's clear value, 0.02, 0.03, 0.05, 1.

The face rectangle is the main edge case. In `Scene` the face is centred, from (WIDTH−FACE)/2 and (HEIGHT−FACE)/2 out to FACE beyond that. In `SquareScene` it is the whole target, 0 to SIDE. Since the background no longer uses the vertex buffer, `Scene` stops rewriting it. The shared quad stays as made, which the hands need anyway. The vertex and index buffers are bound once after the background draw. The per-hand rebind goes. The encode lambdas still map index 0 to the background texture and i+1 to hand i.

The byte accounting changes because the background is now unblended and covers everything. It reads its texture under the face only, so one FACE_BYTES, and writes the whole target, one TARGET_BYTES on top of the clear's. The turning quads keep the old model: each of MOVING_PARTS reads its texture and the target under the face, and writes there. So read becomes FACE_BYTES + MOVING_PARTS·2·FACE_BYTES, and written becomes 2·TARGET_BYTES + MOVING_PARTS·FACE_BYTES. The comment above them should say why.

This is a benchmark, so the real check is that it builds against the new resources and that a frame still looks right. The pipeline tests in the other files pin down the compositor itself: the background fills outside the face with the clear colour, and a still transform draws upright. Here I'll make sure both scenes run, and that the reported throughput moves the way the new byte model says, mostly the larger written figure at 1920×1080.